Several forms each carry their own private copy of the same trimming helper. It strips blanks and control characters (code 32 or below) from both ends of a string. In this file it trims the English and Arabic company names before they are saved. The copies can drift apart. Trimming should behave the same everywhere and be defined in one shared place.

In this file, store() passes both company names through a local trimmedBelow33 before binding them to Comm_Update. That helper walks in from both ends and drops any character whose code is 32 or less, then returns the middle. It is not QString::trimmed, which uses Unicode whitespace rules. So it keeps characters such as a non-breaking space but drops every control character from code 0 to 31. Identical bodies sit in the IPv4 address edit, the style form, the Corvel defaults form and the login form. The admin forms instead call an admin::trimmedText, which probably lives elsewhere. Maintaining several copies invites the definitions to drift.

I'll move one definition into a shared platform header and have every caller use trimmedText from there. The local anonymous-namespace copies will go. I'm not switching to QString::trimmed because it would change which characters get stripped from stored names and passwords. I still need to check whether admin::trimmedText should be removed or point at the shared version. A test should pin the exact boundary: code 32 and below is stripped at both ends, code 33 and above is kept. It should also cover an all-blank string, which trims to empty, and blanks inside the text, which stay.